The match scene is drawn exactly where the last simulation step left it. When steps don't line up with rendered frames, because of the speed setting, a slow step rate or a fast display, ships and shots visibly jump from step to step instead of moving smoothly.

Drawing is also tangled into the match. Its systems run render passes, it needs the graphics engine, and the camera and gamepad mode sit in the match's world. A headless match or a replay is harder to run because of this.

I want the scene drawn smoothly between steps, for both live play and watched replays, with the match knowing nothing about drawing.

Today the game layer's Render loops over the match's systems and calls each one's render pass with the frame's dt, then DrawCore, then DrawSceneMarks(dt). DrawSceneMarks does all of the following: advances m_visuals.time, draws stars and glows, draws the grid and range rings with m_world.camera, spawns effects from m_world.events, clears those events, and updates and draws the effects. The camera and gamepadMode are fields of GameWorld, and the camera controller is built on the world. The match is constructed with the graphics engine. So every frame draws the world state of the latest step, and the pacer's leftover time between steps is ignored when drawing. That is the source of the stepping motion.

The fix is to put one drawer in charge of the picture. It owns the visuals (time, effects) and draws the world at a fraction between the previous step and the current one. The pacer already knows how far into the next step the accumulated time reaches, so after each frame's steps I store that as m_stepFraction. Once the outcome is no longer Running I hold it at 1, because an ended match won't step again and should be drawn as it stands. Events go to the drawer in Step, right after each successful step. Each step's core hits and shots are then seen in order even when one frame holds several steps, and the events no longer depend on when Render happens to run. A replay viewer that drives steps itself needs the same two hooks, so the layer exposes AfterStep and SetStepFraction for it.

I could have kept interpolation inside each system's render pass, but that keeps drawing inside the match and keeps the graphics engine in its constructor. Moving the camera out of GameWorld into the layer follows from the same idea, because the camera is the player's view and not match state. The shake also changes. It should not move the player's camera, otherwise arrow-key limits and picking would fight it. So the drawer shakes its own copy, and the marks drawn over the scene (grid, range rings, target marker) have to use the drawer's camera so they shake along with the scene. Gamepad mode and the debug flag move to the layer too, and HudView takes them plus the drawer's camera.

Placement becomes a split job. The buildable test on the hovered cell has to run before the world is drawn, because a tower already standing on a blocked cell is tinted during the draw itself rather than given a red preview. So CheckPlacement runs first. The frame then carries whether to tint, the cell and the palette's previewBlocked colour. The preview is drawn between DrawWorld and DrawAround. Everything goes into a small frame value built in one place, and the core-hit colour is set on the drawer before each draw.

Other code has to follow. Reset must reset the camera, the drawer, the fraction, gamepad mode and the debug flag, and it no longer clears effects itself. The constructor builds the camera controller on m_camera and gives the graphics engine to the drawer instead of to Match. GameLayerVisuals loses the stars, glows and effects and keeps only the marks. The replay viewer, RenderFrozen and anything that read m_world.camera or gamepadMode still need a look.

The tests should pin down a few things. A core hit with a given shake count passed through AfterStep should displace the drawer's camera when a frame is drawn, while the controller's camera stays untouched. Arrow keys should still move the player's camera within its limits. After a frame in which the match ends, the fraction should be 1.